In the picture copy tests, two tests each repeat the same six lines. They turn picture 5 into a filtered picture the way the filter code leaves it: filters set, graph handle pointing at the filter copy, cell handles on the filter copy cell, and original graph and cell handles recorded. Only the filter list differs between the two. More filtered-picture tests are likely, so the setup should live in one place and each test should only state which filters it uses. That keeps the tests short and consistent when the filtered-picture layout changes. Test behaviour must stay the same.

Right now ACopyOfAFilteredPictureFiltersItsOwnImageFromTheUnfilteredOne and AMovedFilteredPictureKeepsItsFiltersOnAnImageOfItsOwn both take source() and then assign the same fields. They set filters, set filterCopyHandle and graphHandle together to kFilterCopy, set cellHandles to {kFilterCopyCell}, set originalGraphHandle to kOriginalGraph, and set originalCellHandles to {kOriginalCell}. The first test uses filter {0, 30, 0, 0, 0} and the second uses {3, 0, 0, 0, 0}; nothing else differs. If the state the filter code produces ever gains a field, each copy would need the same edit, and one could easily be missed.

I'll add a static helper on the PictureCopyTest fixture that takes the filter list as a const vector of PictureFilter and applies the rest of the state. It sits beside the existing source() and runCommandAt helpers, which are static too. I'm not making a second source-style helper that returns a reference, because neither test touches the picture again after setup. Returning void keeps the intent clear. I also considered building the filtered state into source() itself, but other tests use an unfiltered source, so that would change what they test.

Edge cases: the helper must keep the chained assignment, so that filterCopyHandle and graphHandle still end up equal, and it must leave the filter list exactly as passed in. The callers pass brace lists, which should convert to the vector parameter without trouble. No other files need to change for this. The assertions stay as they are: the copy gets its own filtered image built from the unfiltered one, and a moved picture keeps its filters on its own image. So passing tests after the refactor is the check that nothing changed.